On Windows, the test helper that runs shell commands breaks when a command holds characters outside the local ANSI code page, such as a path with non-Latin characters. Tests that use such paths fail for that reason alone. Commands should reach cmd.exe exactly as written.

Today runCommand on Windows hands command.c_str() straight to _popen. That call reads the narrow string in the process's ANSI code page. Our strings are UTF-8, so any character outside that code page gets mangled before cmd.exe ever sees it. A path to a temp directory or fixture under a Unicode name then points at nothing, and the test fails for a reason unrelated to what it checks. The fix is to turn the UTF-8 string into UTF-16 with MultiByteToWideChar and call _wpopen. The usual two calls do it: the first asks for the length, the second fills a std::wstring of that size. Passing the explicit byte count means no terminator gets counted, and wide.c_str() still comes out terminated. Switching the process code page would touch far more than this helper, so I'm not doing that.

An empty command gives a size of 0, and _wpopen then still opens a pipe to cmd.exe with an empty command rather than hitting the existing {-1, ""} path, which is fine. Invalid UTF-8 is probably not worth guarding here. The output side still reads narrow bytes, and I need to check whether callers expect that output in UTF-8. A test should run a command whose argument holds a non-ASCII path, for example echoing it or listing a directory with such a name, and check both the exit code and that the call succeeds.